When no job is armed, the session converts frames for the preview only. If a photo or recording is armed while such preview-only frames are still waiting on the capture queue, the app throws them away and waits for the next whole frame. On an MJPEG camera that means the photo is taken from a later frame than the one the user saw when pressing the button. The wanted outcome is for a preview-only JPEG frame to be made whole afterwards, at the same sequence, time and size, so the photo is the very next frame. Packed formats may keep waiting as they do today.

Today, handleBuffer marks a frame previewOnly when only the small conversion is wanted. That frame's pool slot has no room for the full picture, because its stride is zero. AppController's captureOutputDidOutputSampleBuffer skips any previewOnly frame while a job is armed, so the job takes whatever whole frame comes after. Once the small conversion is done, nothing of the camera's picture is left, so there is no way back to full size. That is the cause.

For JPEG and MJPEG the compressed input is small, so I can copy it into the frame (keptSource_, keptSourceFormat_) along with a weak_ptr to the CaptureSessionState that made it. A free function, makeWholeFrame, then locks that weak_ptr, acquires a full-sized slot from the pool with the same preview size, and converts again. It copies sequence and timestamp and clears previewOnly. I won't do the same for YUYV: its data is as large as a whole frame, so keeping it would cost as much as converting it whole every time, which defeats the purpose. Another option would be for the app to ask the session to redo the frame on the stream thread. But the frame reaches the controller on the capture queue, so the conversion must work from any thread. That needs a separate laterConverter under its own mutex, and a mutex in FramePool::acquire, because now two threads can take slots. acquire must also clear the kept fields when it reuses a slot, so a whole frame never carries stale JPEG bytes or a maker.

Edge cases that return null: a null frame, a frame with nothing kept, a session that is gone (the weak_ptr expires), a pool with every buffer held, and a JPEG that fails to decode. The controller then falls back to waiting for the next frame, as it does now. CPU time spent on the later conversion is probably worth counting with the stream's other conversion cost.

The test needs to check both formats from a delegate that holds every frame. For MJPEG, the whole frame must be 320x240 and not previewOnly. It must keep sequence and timestamp, have a frame number painted into the pixels that equals the sequence, and keep a 160-wide preview. For YUYV the result must be null. Null input must give null. After the session is stopped and reset, a kept frame must give null and must not crash. The app-level photo test should tighten to "number == shown + 1" for MJPEG while the queue is held.